The eight-copy network race test checks only that all copies agree on one finishing order and that every car moved. It never checks that each copy prints every car where that car's own copy actually drove. The two-copy races do check this, but with eight copies sharing the machine's cores, the samples one copy gets of the others can arrive seconds late. The existing tolerance window is too tight for that. I want the eight-copy test to compare end positions too, with a window wide enough to absorb that lag. It must still catch a copy that shows a car frozen, or swaps in another player's car, thousands of units away.

Today `CheckOneRace` builds each player's own stretch with `OwnCarAroundThePrint`. That function reads the copy's carlog and keeps car 0's X and Z from `PRINT_SLACK_TICKS` (120 ticks) before the race-over line through to the end of the log. The reference copy's printed positions are then looked for on those stretches when `comparePositions` is true. `EightCopiesRaceOneRace` passes false. Its comment explains why: a copy whose samples of the others come in a second late prints them that far behind the stretch they drove.

The problem is a fixed window that suits two copies but is too narrow for eight. I don't want to just raise `PRINT_SLACK_TICKS`. That would loosen the two-copy races, which currently pin positions tightly, for no reason. Instead I make the window a parameter. `OwnCarAroundThePrint` takes a `slackTicks` argument and compares `t.first >= overAt - slackTicks`. `CheckOneRace` gets a trailing `slackTicks` argument that defaults to `PRINT_SLACK_TICKS`, so every existing caller keeps its behaviour without edits.

For the eight-copy race I add a separate constant of 600 ticks. The existing comment speaks of 120 ticks as around the exit, and the constant is meant as ten seconds, which implies 60 ticks per second; I'll check the tick rate before stating that in the comment. Ten seconds should cover samples that are seconds late. The failures I care about are still far off: a copy that froze a car, or showed another player's car in its slot, puts it thousands of units away from the true stretch. So a longer stretch of genuine path should not hide them. The eight-copy call then becomes `CheckOneRace(race, all, 8, 0, true, EIGHT_COPY_SLACK_TICKS)`, and its comment changes to say positions are now compared.

There are edge cases. If a copy's log has fewer than 600 ticks before its race over, the filter just keeps everything from the start, which is fine. If the race over is missing, the function still returns an empty path, and the existing `EXPECT_FALSE(ownPaths[own].empty())` still reports it. The comments on `OwnCarAroundThePrint` and above `CheckOneRace` describe the window as `PRINT_SLACK_TICKS` or "just before its race over". I'll update the function's comment to refer to `slackTicks`. The `CheckOneRace` comment still reads acceptably.

The test itself is the check. The eight-copy race must now pass with position comparison on, and the two-copy races must behave as before under the default. It is worth confirming that the distance tolerance used for matching a printed car to a stretch still tells a real lag apart from a car placed elsewhere. With a longer path there are more points to match against, but a car thousands of units off should still fail.